Callers of the streaming line reader can only pull body lines; they cannot learn the HTTP status before the first line shows up. A failed request or an error status therefore cannot be handled until the body arrives or the transfer ends. The reader should let a caller wait until the response headers are in, and learn whether a status is known or the transfer ended without one. The reader's waiting should also match the wake-up approach used elsewhere, such as the cancellable sleep in the task handle.

Today StreamLineReader keeps a private QObject, Waker, with a single woken signal. The reply's readyRead, finished and destroyed signals forward to it, and next() suspends with qCoro on that signal. Nothing reacts to metaDataChanged, and there is no way to await the headers alone. The Waker also needs its own moc include at the bottom of the source file, purely to declare one signal. TaskHandle solves a similar problem differently: it awaits its cancelled signal through qCoro with a timeout.

I want to replace both with one shared Wakeup class from Wakeup.h, which offers wake() and an awaitable wait(). The reader connects readyRead, finished, metaDataChanged and destroyed to a lambda that calls wake(). It uses the wakeup as the connection context, so the connections go away with it. This removes the Waker class, the QCoroSignal include and the moc include. The new waitForResponse() loops. It returns false once m_reply is null, meaning the reply is destroyed. It returns true as soon as HttpStatusCodeAttribute is valid. It returns false if the reply finishes without a status. Otherwise it waits. The status check comes before the isFinished check, so a finished reply that has a status still counts as a response. next() keeps its loop and only swaps its await. A metaDataChanged wake during body reading just rechecks and waits again, and I believe next() tolerates that. TaskHandle switches to a single-shot QTimer plus cancel() calling wake(), and returns !m_cancelled. I still need to confirm that Wakeup resumes reliably there and that the build lists the new sources.

Tests should cover several cases. waitForResponse should return true once headers arrive, before any body bytes, and false on a connection error or when the reply is deleted. next() should still deliver lines, including a last line without a feed. TaskHandle::sleep should return false on cancel and true on timeout.